Library entries can only be read once the whole file is in memory. A reader that holds just part of a file cannot tell an entry cut off by the end of its bytes, where reading more would help, from a truly malformed entry. Both now fail the same way. Partial reads need to tell them apart.

Today every failure in LibraryReader throws LibraryFormatError. That covers a field, text or list running past the end in take(), a list whose element count exceeds what the bytes left could hold at minElementBytes each in ListCount(), and a list over its limit. The file-reading side slurps the whole file and decodes from there, so running out of bytes has always meant corruption. Once the file is decoded from a window that can grow, running out of bytes inside an entry only means "read more and decode again".

I'll add a LibraryShortError derived from LibraryFormatError and throw it from the two places that fail because too few bytes remain. Callers that catch LibraryFormatError keep working unchanged, and a windowed reader can catch the subclass first. The over-limit list check stays a plain format error, because more bytes would not fix it. I'm choosing a subclass over a separate status value because the reader already reports by throwing. A test should check that a truncated entry throws the short error, that an over-limit count throws only the base error, and that a too-long count gives the short error.